Stepping through the simulated dispatch queues is awkward and fragile. Work on one queue can end another queue, so every test helper has to re-read the queue list before each queue and track which ones it has already run. I want a way to step every queue that stays correct when queues end partway through a pass. The queue-stepping code should live in one place, and tests should be able to count the live queues.

Today `allQueues` copies raw `DispatchQueue*` pointers out of the registry under its mutex, then uses `stable_partition` to put main first. `runPassHere` keeps `loop_` alive only for the one pass it runs. A caller holding that list can end up with a dangling pointer as soon as a block releases a queue's last owner. That is why both `runOnePassEverywhere` in the simulation and the fixture's `stepQueues` repeat the same loop: re-read the list, skip pointers already passed, run the next one. It is quadratic. It also compares addresses that may already be freed, so a new queue created at a reused address would probably be wrongly skipped.

The loop is already shared, so I'll hand out `shared_ptr<RunLoop>`s instead of queues. Main's loop goes first, then the rest in registry order. A held loop outlives its queue. For this to hold, an ending queue must empty its loop, and I still need to confirm the destructor does that. Then a plain for-loop over a snapshot is enough: an ended queue's pass runs nothing, and a queue created mid-pass gets its turn on the next pass.

`runPassHere` goes away. The simulation gets a single `runPass` that takes an optional callback, called after each queue that ran something. `drain` and the fixture's `stepQueues` both build on it, and `stepQueues` has to stop being static so it can reach `sim`. Clearing all queues at setup and teardown also goes through the loops, since what gets dropped may own a queue. Tests should check that the number of loops returns to its earlier value once a worker ends.